Clicking a profile in the picker whose field picture file (for example images/main/2-film.bmp) is missing from the skin folder is not handled well. Instead, the user should see one "Cannot open" message naming the missing file. The profile that was already loaded should stay loaded, and the picker should keep working, so a single damaged skin entry cannot break profile selection.

Start-up already reports a missing profile picture, and the neighbouring tests pin that down. Choosing a profile later in the picker probably goes straight to loading it, without the same care for a missing field picture. That could leave the window half switched to a profile it cannot draw, or leave the error unreported. I want that click to produce exactly one message box whose text begins with "Cannot open" and names the missing file. The loaded profile id should not change, which means the check has to run before the loaded profile is replaced, not afterwards. I would rather reuse the reporting path that start-up uses than build a second one, so the message wording stays the same.

For the test, I build a folder without images/main/2-film.bmp and start the video converter. I record loadedProfileId, clear the earlier prompts, and open the profiles skin and the pl_video1 group. Then I click profile button 2. The test asserts that exactly one box appears, checks its text prefix and the file name, and checks that the id is unchanged.